The test that checks field summaries also checks name lookup, aliases, closest-name suggestions and field kinds. When lookup breaks, it reports a summary failure, which is misleading. This test should check only what each field summary says, so a failure points at summaries.

Right now the test builds a `fields::Registry` and compares the summary strings, for example "level: 1 of 3 items" and "slot: 0 of 1 item". After that it goes on to test other things. It finds a field by its alias ("HR" gives "hitroll") and with different casing ("Level"). It expects `closest` to suggest "hitroll" for "hitrol" and nothing for "zzz". It also checks that `kind` comes out as Number or Words. These checks are about finding fields and working out their type, not about summaries. Keeping them here ties this test to behaviour it is not named for.

I will keep the summary comparisons. I will also keep the `find(u"slot")` call that feeds `one.summary`, because that summary check needs it. The other lookup, suggestion and kind assertions will come out of this test. Lookup and inference still need coverage, and that probably belongs in tests of their own. I still need to check whether such tests exist or need to be written, so that cases like the alias, case folding and the no-match result of `closest` are still tested somewhere.